An ATA disk behind libata always reports ready to TEST UNIT READY, even in standby, because libata answers that command itself. So anything above us polling readiness cannot tell a sleeping drive from a spinning one. Such disks should report their real power state, and the log should say which disks are handled this way.

In LinuxMachine::Build each disk is handed to the port with AddUnit(channel, target, lun, fd, label), and the log line always ends with "restarted by the kernel on demand". That wording fits a real SCSI disk. It does not fit an ATA drive behind libata, which needs no restart and whose TEST UNIT READY never shows standby. DiskInfo probably now carries an `ata` flag, set from BehindLibata in the sysfs code. I pass that flag on to AddUnit. There it turns on the CHECK POWER MODE translation, and AddUnit defaults it to false, so other callers stay as they are. The log line then states which path the disk takes.

I keep all the ATA handling in the port and not here. Build only knows what the disk is. Asking the drive belongs with the unit's command thread, which also records whether the unit refuses the pass-through. A test should check that an ATA disk gets `ata` true and that its log text differs. The sense parsing test already covers the count in byte 6.